When a user pastes text without carriage returns that holds a quoted cell of several lines, as copying such a cell writes it, each LF inside the quotes is taken as the end of a row, so the cell gets split across rows. Pasting should keep that cell whole, while plain LF-separated text still splits at every LF.

SplitCSVLines splits a text that has any CR at CR, so a bare LF stays inside a field. A text with no CR at all ends its lines at every LF. Pasted text from a spreadsheet usually has no CR, yet a multi-line cell is written in double quotes with raw LFs inside it, so those LFs wrongly break rows. I will not change SplitCSVLines, because files depend on its rules. Instead I'll add a separate paste splitter. When the text contains a CR it hands off to SplitCSVLines. Otherwise it scans the text and treats a quote as opening a field only at the start of a line or right after a tab. Inside quotes, a doubled quote stays quoted, and an LF there belongs to the field.

The field-start rule matters for text like 5" dish, where a stray quote must not swallow the line break that follows. Like SplitCSVLines, it makes no empty line after a final LF. The tests should pin down plain LF splitting, quoted LFs in the first and a later field, the mid-field quote, a doubled quote before an LF, and the handoff when CRs are present. The paste code probably still needs to be pointed at the new function.